Whole numbers in the product database that don't fit in 32 bits come back today as doubles. For example, 5000000000 in an untyped column is read as 5e9, and values near the 64-bit limit lose precision. Such numbers should be read and carried as exact 64-bit integers. They should also convert, print and export like the other whole kinds, and be refused with an overflow error where a narrower column can't hold them.

In this file, wholeFor gets a number for Byte, Integer, Long and Boolean sources through value.toLong(). That is itself capped at 32 bits, so a wider source can't pass through before the range check against the target Int. textFor likewise prints whole kinds via toLong(). toColumnKind has no case for a 64-bit target. With a new BigInt kind stored as std::int64_t, I read all whole kinds through toBigInt() instead. It returns the raw wholeNumber without fitting it. The existing min/max check in wholeFor then decides overflow for Byte, Integer and Long targets, and the overflow message names the narrower kind. I also add a BigInt branch to toColumnKind that calls wholeFor<std::int64_t>. For that instantiation the range test can never fire, but it stays harmless.

I chose toBigInt over keeping toLong plus a special case because every whole kind widens losslessly to 64 bits. A single path therefore covers them all. Other switches also need the new case: the test toString, the JSON export, ValueText, kindName and the overflow range text. Tests should check that 5000000000 and 9223372036854775807 read as BigInt in an untyped column. They should also check that the largest value in an INTEGER column is refused with the Long range message.